With --all-ports and --json, a failure of the whole run leaves no trace in the JSON document. If there is no serial port at all, or the run is interrupted, the document carries only "found", "exit_code" and "ports". Scripts reading the JSON need the reason for the failure, given as a code and a readable text, in the same way that a single-port report already gives one.

AllPortsReportJson builds an ordered document in a fixed order: "found" (true if any report found an instrument), then "exit_code", then the "ports" array. It has no way to report a failure of the run as a whole. The caller in CliMain knows when the port list was empty (RunAllPorts fills ANoPort) or when the run was interrupted, and probably computes a code such as "no-port" or "interrupted". Today it has nowhere to put that code. I'll add two string parameters, AErrorCode and AErrorText, and emit an "error" object holding "code" and "text" only when the code is non-empty.

The header gives both parameters empty defaults, so callers that have no whole-run error still compile and get the same output as before. I put "error" between "exit_code" and "ports" so the summary keys sit together at the top. Tests should check that the key is absent when the code is empty, and that "code" and "text" carry the values passed in.